ReadTextFile loses data. When a chunk of the file contains a NUL byte, everything from that NUL to the end of the chunk is silently dropped, so callers get back corrupted text. Every byte of the file should be appended to the caller's string, NULs included, so binary-safe payloads come back intact.

ReadTextFile reads the file through CFile in 100-byte pieces. It appends each piece with strnlen(piece, n), so it cuts the piece at its first NUL. The current test even pins this down, expecting "pre:abtail" from a 100-byte first chunk followed by "tail". The cause is the strnlen call. The count returned by Read is already the exact number of valid bytes, so I append exactly n bytes and drop strnlen. While I'm here I enlarge the buffer to 4096 bytes so the loop makes fewer calls. Nothing else in the function needs to change: the existence check, the open flags and the false return on failure all stay as they are.

The test should write a content string with an embedded NUL and enough filler to span two 4096-byte reads: "ab\0cd" plus 5000 'x' plus "tail". It should check that the result is the prefix followed by the whole content unchanged. That proves NULs survive, chunk boundaries join correctly, and existing text in the string is kept rather than overwritten. The missing-file case still returns false.